When a dropped folder is walked and listed, a file in it, or a folder between it and the dropped folder, can be replaced by a link before its batch runs. The engine then follows that link and rewrites a file outside the dropped folder. Such entries should be refused, while links the user named directly keep working.

Today `add_path` walks `absolute_path(path)`, and each image file found goes to `file_list::add` with only its path. The row keeps the path and `added_size`. The realpath identity is used only to drop duplicates. Nothing records which part of the path is the folder the user dropped. So the later check before handing a row to the engine cannot tell which components must still be plain folders, and which links the user chose to follow. Storing the canonical path at listing time would not help, because the swap happens afterwards.

I'll have `walk_path` report, with each file, the length of the root it walked: the folder's length for a walk, and 0 for a file named directly. `add` takes that length and stores it in `row.walk_root_length`. A length is enough because every walked path starts with that root. The `file_row` struct and the `add` declaration also need updating. Tests should cover a walked file or a middle folder swapped for a link, plus named file and folder links still passing.